In the wizard, if "Searchable text (OCR)" and "black and white" are both checked, a page's words are read only after the page has been made 1-bit. The command line instead reads them on the gray page before thresholding. Thin strokes in small print break up in 1-bit, so the wizard's text layer comes out worse. The wizard should read words the way the command line does and still store the page 1-bit.

Right now OpenDocument sets io.Recognize from MakePageRecognizer when OCR is checked and visible. AddPageToOutput builds its clean-up with MakePageCleanup, which is just MakePageSteps with an empty recognizer. Because of that, the steps never learn that recognition should sit between deskew and binarize, and recognition runs on the thresholded page. I'll keep the recognizer on the window as a member, recognize_. OpenDocument resets it, fills it when OCR is on, and copies it into io.Recognize. AddPageToOutput then calls MakePageSteps with the straighten and black-and-white checks plus recognize_. It takes Cleanup from the result and sets io.Recognize to steps.Recognize. That way the ordering rule stays in one place and is shared with the command line, instead of being reimplemented in the wizard. With MakePageCleanup unused, I'll drop it and fold its comment into MakePageSteps'.

Edge cases: without OCR, recognize_ stays empty, so steps.Recognize is also empty. With OCR but no black and white, probably nothing changes. The header needs the text_layer include for the member type. A test should put coloured words on a tinted paper, check OCR and black and white, then confirm two things: pdftotext finds the words, and pdfimages lists exactly one image at 1 bpc.